Depreciation runs and asset disposals can currently be deleted out of order. A disposal should be deletable only once the runs after it are gone, and the run before it only once the disposal is gone. Refusals should name the blocking record, even when rows are deleted directly in the database.

The existing test creates a disposal run `id`, then a February run `feb` that no longer carries the disposed asset VIEJO. It deletes `feb` and then removes the disposal through `Depreciacion::borre`, which restores the asset and its balances. Nothing checks order. Deleting the disposal while `feb` still exists would break the history: `feb` was computed without the asset, yet the asset would come back. Deleting the January 'D' run beneath a live disposal leaves the disposal resting on balances that no longer exist. Because the test issues raw `delete from DEPRECIACION` statements, the guard has to sit at the database level, probably a delete trigger or constraint, and not only in `borre`.

The test should check two things. First, deleting the disposal before `feb` is refused. Second, after `feb` goes, deleting the 'D' run dated 20240131 is refused with a message that contains the disposal's DEPR_ID, so the user knows what blocks it. The `refused` helper probably returns the error text, or an empty string on success. After these checks, the normal order of deletes still works.